Every korvane verb opens with the same hand-copied block: parse the arguments, report a usage error with status 2, and on --help print the usage (sometimes with an extra interrupt note) and exit 0. The copies can drift apart. Wipe and the other verbs should share a single path for this, so startup behaves the same in every verb.

In WipeCommand::run, the parser is set up with the yes, level and bundle options. After that, the code calls parser.parse(args) and, if it fails, returns usageError(usage). It then checks helpAsked(), prints usage and CliInterrupt::kHelp to stdout, and returns 0. Copy, duplicates, disks, update-check, volumes, browsers and apps repeat this block. Some print the extra kHelp text and some do not. That is the one real difference, so I put the sequence on CliOptionParser as parseOrEnd. It takes the usage text and an optional extra text, defaulting to null. It returns an std::optional<int> holding the exit status, or nullopt when the verb should go on. A plain int could not tell "continue" apart from the help exit of 0, which is why I chose the optional.

The order has to stay the same: a parse failure wins over --help, and the usage text comes before the extra note. The header needs <optional>. Tests should check that a bad option returns 2 and writes usage to stderr. They should also check that --help returns 0 with usage and kHelp on stdout for wipe, and with no extra text for verbs that pass none. Normal arguments should still fall through to the level handling.